Saving a capture over an existing file, when that file is writable but sits in a folder where no new file can be created, now writes straight into the file. If the save is cancelled or fails partway, for example on a full disk, the old content is already gone and the user ends up with a truncated, half-written file. Such a save should still be possible. On cancel or failure, though, the file must end up holding its previous content. If no copy of that content can be kept, the save should be refused with a clear reason instead.

Right now `save` hands the file to a `QSaveFile` with `setDirectWriteFallback(true)`. In a normal folder that is fine: the new bytes go to a temporary file beside the target, and `cancelWriting` leaves the original alone. In a folder where the user may not create files, the fallback writes into the target itself, and Qt opens it emptied. Whatever `copyTo` manages before a cancel or an error is all that remains, so `cancelWriting` has nothing to roll back. The fallback keeps the save possible, but it quietly gives up the one promise a save makes, that the old content is not lost.

I will drop the fallback. When `QSaveFile::open` fails and the file already exists, `save` will call a separate in-place path. If the file does not exist, the open error is reported as before. The in-place path opens the target read-write, so that opening does not empty it. It then copies the whole old content into a `QTemporaryFile` under `CaptureStore::defaultFolder()`. That folder is the one place the program knows it can write when the target's own folder refuses new files. If the folder is missing I create it and restrict it to the owner, since these copies hold user data. Only once the copy is complete and flushed does the path seek to zero, resize the target to nothing, and run the usual `copyTo`. A second, in-memory copy is not an option, because a capture file can be large.

If the copy cannot be made, because the cache folder cannot be created, the temporary file cannot be opened, or a read or write fails, the target must stay untouched. I return `OpenFailed` with a translated "No copy of the old content could be kept" line followed by the specific reason, including the native path where one helps. Both messages go through `QCoreApplication::translate` with the "MainWindow" context, probably so they sit with the other save messages the window shows. A small `copyRest` helper does the copying both ways in 1 MiB chunks and loops over short writes, since `write` may take less than asked. It names the failing file in its reason.

After a cancel or a failed write, I truncate the target again and copy the saved content back, keeping the original outcome as the result. If putting it back fails too, the temporary copy is the only place the old content survives. So I turn off auto-removal and add "The old content is kept in %1", with the copy's path, to the reason. On success the copy simply goes away with the `QTemporaryFile`.

Several edge cases need care. If the target cannot be opened read-write at all, it is reported as `OpenFailed` with its own error, and nothing is touched. The seek and resize before writing can fail, and that counts as `WriteFailed` and still triggers the restore. A full disk can hit the restore too, but the restore only rewrites as many bytes as the file held before, so in the common case it fits. Writing into the target stays unbuffered, as the existing comment explains for `QSaveFile`.

The test should run the save as an unprivileged child with `XDG_CACHE_HOME` pointed at a writable folder, against a writable file in a folder it cannot write. It should cover a plain save, a cancel, a size limit that fails the write with EFBIG, and a cache folder that is not writable. For the cancel and failure cases it should check that the file's bytes equal the old content and that the target folder gains no stray files. It should also check the refusal message when no copy can be kept, and the new capture's bytes after a successful save.